The picture save dialog, like the program's other file dialogs and message boxes, is not reliably modal and on top of the window that opened it. It can end up hidden behind other windows or detached from its parent, leaving the user stuck. Save-picture dialogs should appear anchored and in front, the same way every other modal dialog does.

Today AskPictureSavePath creates an FpStateGuard, builds a QFileDialog directly on the given parent, and calls dialog.exec(). The other dialogs work the same way: the open-file dialogs, the help page dialog and the message box reporter. Each wraps its call in the floating-point guard and uses the raw parent. None of them controls where the dialog is anchored or whether it is raised. I want a single shared helper header, modal_dialog.h, that all of these call. ModalAnchor chooses the widget to parent the dialog to, PrepareFileDialog applies common setup, and ExecOnTop runs the dialog in front. This is better than raising and activating the dialog by hand at each call site. Probably the floating-point protection moves into ExecOnTop as well, so the per-site FpStateGuard goes away. That needs checking, because a scan may still be running while the dialog is open.

Everything else in the function stays as it is: the JPEG and bitmap filters, the default-suffix handling driven by the selected filter, and the empty string returned on cancel or on an empty selection. The sibling sites switch to the helper in the same way. A test should confirm that accepting the dialog still returns the first selected file and that cancelling still returns an empty QString.